The grouped elimination over equality columns and the single-step path should decide the same way which columns are dependent. Today they can differ. The grouped path builds its growth factor K step by step from each column as it looks when added. The single-step residue clearing computes K = 1 + sum over t<k of s(t) times |column t of the inverse|. Near the rounding bound, the two values can diverge and clear different residues. The grouped path should use exactly the same K. Separately, swapping variables in the packed symmetric matrix is slow for large n because of cache misses, and should be faster.

In the grouped path, start_reaches sets the reaches and resets r.growth to 1.0. Then, for each column j the group adds, add_to_reaches adds size(j) times the sum of |a(u, j)| for u below next. That sum is frozen at the moment the column is added. The single-step path works differently. clear_column_residues computes growth at step k as 1 plus size(t) times inverse_column(t, k, a) for every t < k. For the first columns it uses a kNQ == 0 block that takes four column sums side by side. That value depends on k: it describes column t of the inverse as it stands at step k, not as it stood when t was eliminated. So the running sum in Reaches is probably not the same K. The residue threshold gamma r(i) K then differs between the two paths. A near-zero entry can be cleared in one path and kept as a pivot in the other, and the two paths stop agreeing on dependence.

I could try to correct the running sum so it tracks later changes to earlier columns. But that means reproducing, incrementally, whatever inverse_column does. It is easier to have one definition. I will pull the growth loop out of clear_column_residues into a template, inverse_growth<kNQ>(k, a, size), that returns K. clear_column_residues will call it, so its behaviour stays the same. group_pass will call inverse_growth<0>(next, a, size) once, after the group's steps are applied. That way r.growth is exactly the K the single path would compute at step next. add_to_reaches then only updates the reaches through add_abs_scaled, and start_reaches no longer touches growth.

This costs one O(next) pass over earlier columns per group instead of one per added column. That should be fine, since the single path already pays it on every step. Using the kNQ == 0 instantiation gives the four-sums-side-by-side order. I need to check that the order matches what the single path uses for the same k. Otherwise the rounding of K can still differ in the last bits. For next == 1 the loop runs zero times and returns 1.0. eliminate_grouped still starts Reaches at 1.0, which is the growth before the first step, and I will add a comment saying so. The existing comment above clear_column_residues describes K. I will keep that description next to the new function.

swap_packed walks i from 1 to n and swaps h.sym(i, k) with h.sym(i, p). For i below k and p, each access probably falls in a different packed column, so every iteration is a new cache line. For n >= 64 I will prefetch h(k, i + kPrefetchAhead) and h(p, i + kPrefetchAhead) ahead of use. I only prefetch while i + kPrefetchAhead < p, and for row k only while it is also below k. That keeps prefetches on lower-triangle entries that the loop will actually touch, rather than addresses past the packed storage. Smaller n skips this, because the matrix probably fits in cache. The swap logic itself does not change.

The vector kernel add_scaled_four goes away together with its header entry and documentation line. Whether anything still calls it needs a check before it is deleted.

A test should run a problem with nearly dependent equalities, where an entry lies close to gamma r(i) K, through both the single and the grouped elimination. It should assert the same IR and the same set of zeroed columns. It should also compare r.growth after a group with inverse_growth at the same step. For swap_packed, a test should cover n at and above 64, with k and p both near the start and near the end. It should check the permuted matrix against a dense reference.